Tidying a solution line replays the same lines thousands of times. Each replay goes through the searches' shared position type, and that type keeps its hash current on every move. Tidying never uses the hash, so this upkeep makes tidying noticeably slower. The replay should become cheap but must follow the game's rules exactly. A move is refused if it names a missing tile, pairs a tile with itself, uses the 100 tile before it has rested, or joins two tiles in different rows and columns. Swap, removal and win results must stay the same.

Right now `Walk` inherits from `State`. Its `play` checks that both tiles are on the board and clickable. It rejects pairs that share neither a row nor a column. Then it hands the move to `apply`, which also maintains the hash through an `Undo` record. Tidying only needs the outcome of each step (refused, swap, removal or win), yet every replay pays for hash updates it never reads. That cost is why tidying is slow.

I plan to make `Walk` a small standalone struct. It holds the cell array copied from the `Position`, a reverse tile-to-cell index with 255 meaning absent, a tile count, and the 100 tile's rest counter. I considered a lighter mode inside `State`, but that would put a branch into the searches' hot path. A separate struct keeps the two concerns apart.

The risk is that my copy of the rules drifts from the real ones. To reduce that, I'll take the rule pieces from `engine/move_rules.h` instead of restating them: `hundredRested`, `pairResult`, `takesFinalPair` and `kHundredRestMoves`.

The sequence I intend is:
- Refuse equal tiles, tiles not on the board, and the 100 tile when it is not rested.
- Swap the two cells and update the index both ways.
- Compute the pair result. If `takesFinalPair` applies to the number of tiles already removed (`kTileCount - count`), return a win.
- If the result tile is absent, return a swap.
- Otherwise clear the result tile's cell, mark it absent, decrement the count, and update the rest counter: 0 if the 100 was involved, else increment capped at `kHundredRestMoves`.

I'm assuming the old `clickable` check meant only the 100's rest rule. I need to confirm that against `State` and `apply`. I also need to check that `apply` swaps before removing, and that the win test runs before the removal check, as I have it. A win happens without removing a tile, which matches the old `Outcome::Win` path returning early. The `has` bounds check (1..100) protects the index from out-of-range tiles.

Callers construct `Walk` from a `Position`. The `using State::State` constructor goes away, so every call site that relied on it needs a look. The old include of `state.h` should no longer be needed here.

Tests should replay known lines and compare each step's outcome with what `State`/`apply` produce. The cases to cover are:
- refusal of a 100 tile that has not rested;
- the rest counter reset and its cap;
- a swap where the result tile is absent;
- removal that frees the cell;
- the final-pair win.

A randomized comparison of `Walk` against `State` over many moves would pin down equivalence best.